The editor's working behaviour has almost no test coverage. Preset load and save, Dadorar sample loading, the clock readout, the LFO preview phase and the splash overlay cannot be reached from the tests. The splash now covers the controls at startup, so tests that inspect those controls need a way to clear it. This matters because these paths break without anyone noticing.

Today the test access struct, which the editor declares as a friend, exposes only the static controls: knobs, boxes, the envelope curve and LFO wave editors, and the sequencer panel. The editor is about to gain file-chosen handlers (presetLoadChosen, presetSaveChosen, dadorarFileChosen), a clockLabel, an lfoPreviewPhase and a splash member. Tests need to reach all of these. The file dialogs are asynchronous, so I plan to call the chosen handlers directly with a juce::File instead of driving a real FileChooser. That way each test can check what a chosen file does without any dialog opening.

The splash sits on top of the controls at startup. I add a dismissSplash helper that casts the splash component to KelstronSplashOverlay and calls dismiss, the same way a click would. This uses the overlay header, which I include here, though the editor header already includes it. The cast checks for null, so the helper does nothing if there is no splash or it is some other kind of component. Exposing splash() as a plain Component pointer lets the scale-transform test leave the splash out of its check, just as it already leaves out the resizer and tooltip window. The EditorTest fixture and the snapshot test then call dismissSplash before they inspect anything. Tests should confirm that the chosen handlers load and save presets and load Dadorar samples for the right layer, and that the clock label and LFO phase update.